On the sub-items page, some sub-items keep custom field values of their own. Articles are the case named: they are made with a category and keep values of that type's fields. Today the page gives no way to see or edit those values. Users need to reach them from the page for the selected row, and only on media whose sub-items actually have such values.

Today the page builds a prototype media item from the factory. It uses it only to decide whether Renumber shows: the button is hidden when there is no prototype or CSubItemGrid::CanRenumber is false. I can use the same prototype to ask whether sub-items carry custom values. I create a sub-item through CreateSubItem(nullptr) and check GetCustomValues(). I store the result in a member, so a new "Custom Fields..." button in the column is only visible for those media types. A public query exposes the result to callers, probably the menu or keyboard handling, which still needs a look. I probe the sub-item type rather than hard-coding articles, which keeps this working for other media that gain per-sub-item values.

The action is EditSubItemFields. It returns false when no item is loaded, no row is current, or the selected sub-item has no values. Otherwise it calls TakeOver() and opens a dialog on that sub-item. It returns true only when the values change, matching Renumber and the other actions. A test should check that the button is hidden for media without values. It should also check that the action does nothing with no selection, and that editing marks the page changed.